The command-line compiler keeps every puzzle of a run in memory and writes nothing until the whole run is done. With large counts, memory grows with the count. A failure or cancellation partway through also throws away everything made so far. I want each puzzle handed on for printing or writing as soon as it is made, so memory stays flat for big runs and the puzzles made before a failure are still written. The existing booklet path, which needs all puzzles for the PDF, should keep working as it does now.

Right now MakeBookletPuzzles pushes every puzzle into run.puzzles. It uses run.puzzles.size() both as the loop bound and as the count it passes to progress, and withoutRepeats is also set from that size. Memory therefore grows with the count, and callers see nothing until the run returns. That is the root of the problem. The loop itself, with its no-repeats handling through WithoutWords and the used list, is fine.

I will move the loop into a new function that takes a sink callback receiving each finished puzzle. A plain counter `made` replaces the vector size for the bound, for progress and for withoutRepeats. If the sink returns false, the run ends as Cancelled, the same as a progress refusal. MakeBookletPuzzles then becomes a thin wrapper whose sink collects into a local vector. It moves that vector into run.puzzles only when the outcome is not Cancelled. The booklet path keeps its results, and there is no second copy of the loop to keep in sync. The streamed run's own puzzles stay empty.

On ordering: I count the puzzle as made before calling the sink, so a progress call afterwards reports it. The sink runs before the cancellation check, so a puzzle that is made still reaches the sink even if the user then cancels. Tests should check that the sink sees puzzles in order and that run.puzzles stays empty when streaming. A sink returning false should give Cancelled. The wrapper should still return all puzzles, with withoutRepeats and the note matching the old results. The CLI still needs a look so it writes through the sink.